Analysing a block currently locates the spectrum's tone peak twice: once to get a start frequency for the sine fit, and again when computing the tone figures. This is redundant work in a path that is timed against a 20 ms goal. The tone should be found once and reused, with the figures unchanged.

Right now analyseBlock calls toneFrequency(spectrum), which runs tonePeak and lobeSum to get the lobe's power-weighted centre. It then calls toneFigures(spectrum, fit), which runs tonePeak again and sums the same lobe again. The peak bin and the frequency are already known after the first search, but the only thing that comes back from it is the double, so the bin is lost and has to be searched for a second time.

I will have the search return both pieces, the bin and the frequency, as a small Tone struct from findTone. I will also add a toneFigures overload that takes a Tone and returns plain ToneFigures. The old optional-returning overload stays as a wrapper for callers that only have a spectrum, and it should behave as before. analyseBlock passes found->frequency into sineFit and *found into toneFigures. The frequency inside the figures now comes from tone.frequency rather than from a second lobeSum. The lobe power still needs lobeSum. The benchmark's fallback start changes to Tone{1, 0.1}. A test should check that both overloads give identical figures for the same spectrum. It should also check that a spectrum that is too short or has no tone still yields nothing.